The cube-map tests cover only cube textures whose faces are filled like loaded textures. Nothing checks a cube texture created as a render target, with each face drawn into and then sampled. The water reflection's cube pass renders into the faces of such a target. A wrong face mapping there could slip by unnoticed. We want a test showing that a face drawn into is the face that gets sampled.

The existing test ReflectionVectorSamplesTheFacingCubeFace builds a cube texture, fills its faces like a loaded cube map, and draws a quad with D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR. It then checks that the centre pixel takes the colour of the face it faces. The render-target path is not exercised: a cube created with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT, with each face taken through GetCubeMapSurface and bound with SetRenderTarget. The cube pass depends on that path. If attaching a face as a target picks the wrong GL cube face, or the orientation differs from uploaded faces, only this path shows it.

I'll add a test next to the existing one. It creates a 16-pixel, single-level X8R8G8B8 render-target cube and clears each of the six faces through SetRenderTarget. The negative-Z face gets green and the others red, so a mix-up of any face shows. Clearing is enough and avoids geometry, since the point is which face receives the output. The back buffer has to be saved and put back before drawing, and each face surface and the back buffer must be released. The assertion is the same as before: DrawQuad(1.0f) with the reflection vector should give green at the centre pixel, within a tolerance of 2. The texture is unbound and the cube released at the end.